When the planner cancels a slow IES download (Cancel, Escape, or the dialog's close box), IES出力 still shows the "IES download failed" message as if something went wrong. A cancelled download should simply end quietly. Only real failures, or answers that are not usable IES, should bring the message.

Today btnIesClick folds everything into one condition: no web object, a false downloadIes, or text that fails isIesWithLampFlux all lead to kIesFailed. On the web side, requestLines returns 0 when the wait was not completed, the same as when no answer came. So the selection window cannot tell the two cases apart and reports a failure the planner chose. I am letting the web object remember whether the last request was cancelled. It is cleared at the start of downloadIes and requestLines and set from the wait's result. I prefer this to changing downloadIes's int return, which other callers probably rely on.

In btnIesClick I call downloadIes once and keep the result. If it failed and the web says it was cancelled, I return without a message. Otherwise the existing check runs as before, and a null web still shows the failure.

The silent-server test should expect no messages and no file request for Cancel, Escape, and the close box. It should still expect only one request.